Drawing from a node's children is slow. Building a draw table searches the whole 0–32768 draw range for each candidate boundary, and every pick runs a binary search over the candidates. On wide nodes this adds up in the generator's hot path. Building and picking should be faster, and each draw must still map to exactly the same candidate, or to none, as it does today.

Today FirstDrawReaching binary-searches the full 0–32768 range for the first draw whose DrawThreshold reaches the running sum. It does this once per candidate and once more for NoneFrom_. Pick then checks NoneFrom_ and binary-searches Candidates_ by First. Thresholds grow with the draw, so the answer is almost exactly ceil(sum / total · 32768). I can start from that estimate and step down while the previous threshold still reaches the sum, then step up while the current one falls short. That yields the same first reaching draw, usually in a step or two. Edge cases: a total that is not positive, where the result is 0 when sum ≤ 0 and 32768 otherwise, and clamping the estimate into range. The bucket table relies on sums not shrinking as we go, so the constructor comment now says candidate weights must not be negative.

For Pick, a bucket table over runs of 128 draws avoids the search in most cases. Each bucket holds the single candidate covering the whole run, kNone when the run starts at or after NoneFrom_, or kMixed, which falls back to the binary search. Candidates keep their index as the value, and kNone and kMixed sit at the top of uint16_t. I am factoring the end-of-candidate computation into End and reusing it in Drawn. Tests should check that Pick matches the old search for every draw, including at boundaries, with empty candidates and with zero weights.